The play test that checks every screen's texts show whole at 1024x768 still misses screens a player reaches all the time. It does not press the budget page's detail buttons, it never opens the mailbox (which needs a day's mail, and can be docked over the map or shown in the side screens), and it does not open the class sheet of land units from the unit list's pop-up. The check should also count text hidden under a flag or picture, or drawn outside its box, as cut. Truncated or covered labels on these screens should fail the test.

Today `OpenEveryScreen` walks each department, presses its buttons, checks the shown texts, and for the page a button docks at `kDockLevelSecond` it only chooses rows through `ChooseRowsOf`. It never presses the buttons on that page. The budget page, tagged `STATUS1_SS3`, opens more pages through `DETREPBUT`, `DETREPBUT2` and `TRADEBUT`, so those are never checked. I'll add a small helper that only acts when the page's tag is `STATUS1_SS3`, clicks each of the three buttons and checks the texts under the same label plus the button's tag. I'm keeping it to that one known page instead of clicking every button on every page, because other pages' buttons probably do things in the game or leave the page, and that would make the walk fragile.

The mailbox only has content after time passes, and the 1024x768 test starts paused. So after `OpenEveryScreen` it will play one day with `SampleGame::PlayDays(1)` and then check the mailbox under both values of `g_uiOptions.sidescreens`, calling `ApplySideScreensLayout` on the map view each time. With side screens off, the mailbox has to be opened from the mail bar's control 11, unless a side pop-up is already open. I'll assert that the mail window's form is shown and that the mail list has a row at index 1, so an empty mailbox can't pass the check without testing anything. The test also switches from `Start` to `StartUnasked`. My guess is that the plain start can leave a question pending that would block these clicks, but I still need to confirm that.

For the unit class sheets, the longer test already opens the split confirmation. That helper will now close all pop-ups and pump at its end, so the next step starts from a clean screen. The new walk presses 'U', clicks controls 200 and 210 on the unit list (probably the filter that narrows the list to land units, going by the intent), and stops when `ListRowAt` returns nothing for the current row. It reopens the list for each row because closing the pop-ups dismisses it. Then it double-clicks the row, asserts the unit pop-up is attached, presses `TECHBUT`, asserts the class sheet is shown, and checks its texts with the row number in the label. It closes everything again when the loop ends.

The change to the text log is what makes these screens worth walking. A string control now reports, as its box, only the part no shown child overlaps. `UncoveredPart` gives up whichever side of the box the child takes more of. A non-empty text drawn left of or right of that box now counts as cut. Without this, a label running under a flag at a row's end would still read as whole.

On edge cases: if the unit list has no land units, the loop ends at row 0 without any check. That is acceptable, and after days of play there should be some. The side-screens setting stays at 1 after the mailbox walk. That is harmless because it is the last step of its test. The double-click assert only shows that the pop-up was parented, so the class-sheet assert is the one that matters.

The tests should pin down that each detail page, both mailbox layouts with real mail in them, and every land unit's class sheet read whole under the stricter cut rule. Each failure should carry its label, so the screen at fault can be named.